Storing a frame version today takes the raw frame file inside the write transaction and handles the compressing there, so that work runs while the transaction is open. A writer should be able to prepare a version's stored form ahead of time, even on another thread while it sends its statements. Only the database writes should remain inside the transaction.

Right now Store takes the plain frame file and a FrameVersionRow. It fills in the version, contentBytes and (when empty) savedAt itself, inside the caller's transaction, and it needs the connection for all of it. That ties preparing the bytes to the connection. The writers being built around this, probably the frame history and record-writer paths that restore and import use, want to encode the content in parallel with their statements.

I'm splitting encoding out into a free function, Encode, which needs no database. It returns a small StoredContent holding the bytes and an encoding name: "zlib" (qCompress) when compression makes the file smaller, otherwise "json" with the bytes unchanged. Store then takes that StoredContent and only numbers and writes the row. The comment no longer says it fills in contentBytes, so where that size now comes from still needs a look in the implementation. The alternative, letting Store keep compressing and only moving the call later, would keep the work inside the transaction.

Every caller of Store has to change to call Encode first. Tests should pin down several things. A small or incompressible file comes back as "json" and unchanged. A compressible one comes back as "zlib" and shorter. Reading a version back through the loader still yields the original file for both encodings.